ClusterBuilder unpacks every field of BuilderSettings into its own member in the constructor: the image, the transparent key, the limits, the flags and all the callables. Each new setting therefore has to be added in three places, and the two copies can drift apart. The class also has a public neighbours() query that repeats work the merge scan already does. I want the builder to keep the settings exactly as it was given them, its progress state grouped sensibly, and the duplicate neighbour query gone, all with identical clustering results.

Today the constructor takes a BuilderSettings by value and then moves or copies each field out of it into a separate member: image_, transparent_key_, merge_area_limit_, pixels_per_step_, diagonal_joining_, discard_keyed_, same_color_, color_difference_, emit_as_layer_, treat_as_hole_, on_layer_, on_record_progress_ and interruption_. The struct itself is then dropped. Everything downstream reads those mirrors. That includes raw_pixel reading image_.pixels, is_keyed comparing against transparent_key_, pixel_step slicing by pixels_per_step_, merge_cluster comparing area with merge_area_limit_, and visit_clusters calling interruption_.check(). The mirrors add nothing, and every new option costs a declaration, an initialiser and a rename.

I will keep one BuilderSettings member holding the whole moved-in struct and read through it everywhere. The other option the code suggests is keeping a reference or pointer to the caller's settings. I reject it because the builder outlives the constructor call and owns the image. keying_ stays as a cached flag because it is derived (transparent_key differs from (0, 0, 0, 0)) rather than given. I will say that next to it and add a short note on BuilderSettings that it is kept as given.

Initialisation order needs care. books_.start receives settings.image.pixels.data(), and pixel_count_, width_ and height_ come from the image. The settings member must be declared before everything that reads it, so it replaces image_ at the head of the members. The constructor body must then use the member, never the moved-from parameter. The check on pixel_count against 2^30 has to read the member too, before stop_at_limit is reached. If the builder is ever moved, the image vector's buffer probably travels with it, as it did with image_, so the pointer in books_ behaves as before. That still deserves a glance.

The loose progress fields get grouped while I am here. next_pixel_index_, next_slot_ and reserved_records_ belong only to the pixel pass, and subject_, subject_has_scan_, scanned_boundary_ and subject_owner_ describe one merge subject. Bundling each set into a small nested struct makes the ownership visible and lets add_to_new_cluster, pixel_step, pixels_read_by_next_step and merge_cluster say which phase they touch.

neighbours() and the private collect_neighbours duplicate what the scan in merge_cluster already gathers: the owners adjacent to a cluster, and the count of boundary pixels that edge_pixel_count relies on. Keeping a second implementation invites the two to disagree. I will delete both from the header and from builder.cpp. Any remaining callers, most likely tests, still need a look and have to move to the scan's result or go. In merge_cluster I will replace the prefetching lambda with a plain table handed to the scan. I will also write down why merging one cluster at a time, by ascending area and then index, with stable key ordering of candidates, matches the cluster-by-cluster definition.

Tests should show that the clustering output is unchanged for pictures with and without a transparent key, with discard_keyed on and off, and with a merge area limit both set and at NO_MERGE_AREA_LIMIT. pixels_read_by_next_step should still treat a pixels_per_step of 0 as a slice of 1. on_record_progress should still get the empty report once records outgrow the reserved room. The interruption should still fire from the constructor's fills and from the merge pass.